The UART terminal can only reach its module as a TCP client, dialing out to the module's address. Some modules instead connect to the terminal, and others speak only UDP datagrams. Users need the terminal to wait for the module: by listening for an incoming TCP connection, or by receiving and sending UDP. They should be able to pick the local address and port, and get a clear error when the port is already taken.

The TCP helper header has only client-side calls for the module link: connecting, sending, receiving with or without a time-out, shutting down and closing. Nothing can bind a local address or port. A server transport needs a listening socket, and a UDP transport needs a bound datagram socket. Both should bind to a chosen local IPv4 address, or to every address when none is given, on a given port. Port 0 should let the system pick, which tests will rely on to learn the real port afterwards. I'll return -1 on failure and keep the reason in errno, so the link can tell EADDRINUSE apart and report that another socket holds the port. I'll also add a formatter for a sockaddr_in as "ip:port", because a server's transport only learns its peer from accept or recvfrom.

That formatter returns a std::string, so the header needs <string>. The new endpoint fields, the dialog rows and the transport's refusal reporting are built on top of these calls. Tests should check three things: binding to port 0 yields a nonzero local port, a second listen on the same port fails with EADDRINUSE, and an invalid address text fails.